A serial driver that ignores cancellation, or never finishes a flush, can hang our comm layer for good. A write that has been aborted, a flush, and closing the port can each block forever, and the receiver thread can never be joined. A misbehaving USB-serial adapter should not be able to freeze the program. Every such wait needs a bound, so that close returns within a few seconds. A transfer that the driver completes late must not write into freed memory, and another port must work normally afterwards.

Today every wait on a transfer trusts the driver. `Finish` waits without a limit on the transfer's event or the stop event. On a stop it calls `CancelIoEx` and then `GetOverlappedResult` with bWait TRUE, which blocks until the driver gives the transfer back. `AwaitWrite` cancels on timeout or abort and returns, and `Write` then calls `GetOverlappedResult(..., TRUE)` as well. `Flush` calls `FlushFileBuffers` directly. `Shut` joins the receiver's `std::thread`. If a driver ignores cancels, or holds a flush, any of these waits hangs. Worse, the receiver's `TOverlapped` and its 4096-byte buffer live on its stack, and a write's record is a reused member that points at the caller's string. A transfer the driver completes late would land in memory that is already gone.

My plan is to give every cancelled transfer a grace period, `cancel_grace_ms` of 250. I wait on its event for that long. If it has not completed, I mark the transfer abandoned and read no result. An abandoned transfer's record and buffer must then stay allocated for good. So the receiver moves to a heap `TReadSlot` that it releases on abandon, and a write gets a heap `TWriteSlot` holding its own copy of the bytes. When a write is abandoned, its slot is released and the next write makes a fresh one. Leaking is the only honest choice here, because the driver may set the event or fill the buffer at any later time.

Write aborts need reworking too. `Purge` currently calls `CancelIoEx` on `activeWrite` itself, which leaves the grace wait to the writer anyway. I would rather have `Purge` set a manual-reset `txAbortEvent`. The write waits on that event together with its own event, then cancels and runs the grace wait in one place. The write resets the event, under `abortLock`, when it finds it left over from an earlier abort with no new one pending. `stopEvent`, `txAbortEvent` and `receiverOut` are all made in the `Impl` constructor, and `Open` checks all three. Because of that, `Finish` can always wait on two handles.

The receiver cannot simply be joined. A Windows thread does not end while its transfers are outstanding, and a driver like this may never let them end. So the receiver becomes a `_beginthreadex` thread that sets `receiverOut` as its last touch of `Impl`. `Shut` waits for that event, and waits for the thread handle only when the receiver did not abandon its read. The flush gets a thread of its own, made the same way, with a shared record and a `givenUp` flag. A flush we stop waiting for and that has not started yet is then never made, so it cannot reach a handle we have since closed. The comments give the reason for system threads rather than `std::thread`: letting a C++ library thread go while it ends is not safe here.

The flush wait is derived from the write timeouts: `WriteTotalMultiplier` times `cbOutQue` plus `WriteTotalConstant`, clamped between `flush_least_ms` (100) and `flush_limit_ms` (2000). With no write timeout set, the limit itself applies. That keeps a close within about 3 s: the flush plus one grace period each for a write and the receiver.

The fake driver needs switches to ignore cancels, including those from a purge and from close, and to hold flushes. A test should do the following. Start a read and a held write with no write timeout. Abort both by purge and check that the write returns 0 bytes. Set a write timeout of 100 ms and check that `Flush` returns false. Close the port, then release the held write and deliver late bytes into the abandoned records. Finally, open another port and confirm that writing, waiting for events and reading all work.